Dropping or pasting files onto the track list does more than the program's stated rules allow. Every playlist or CUE sheet anywhere in a drop is loaded in place, M3U8 counts as a playlist, and folders are opened and their audio files added. Drops and pastes should follow the fixed rules instead. A PLS or M3U dropped on its own is loaded. Otherwise, a drop that starts with a CUE sheet loads that sheet. Anything else goes to the adding dialog as it stands. A paste loads a first PLS or M3U even when other files come with it.

Right now `drop_ListDrop` walks the dropped paths in order. It collects runs of plain files and folders and sends each run to `AddTracks`. Each path that `Playlists::isPlaylistFile` recognises, unless it is a folder, is loaded with `LoadCUE` or `LoadPlayList` depending on `playlistKind`. The results are merged through `ListLoad::add` and reported once. `AddTracks` also runs the paths through `WithFolderFiles`. That function replaces a folder with its accepted audio files in name order, recursing into subfolders without following links, with a depth limit of 16 and a cap of `MaxFolderFiles`. `Paste1Click` just fills `drop_List->Files` from the clipboard and calls `drop_ListDrop`, so pastes follow the same path.

The wanted rules are narrower, and drops and pastes differ. For a drop, exactly one path that is a PLS or M3U gets loaded as a playlist. If that fails and the first path is a CUE sheet, the sheet is loaded and every other dropped path is ignored. In every other case all paths go unchanged to `AddTracks`. A paste checks only the first clipboard entry: a PLS or M3U there is loaded no matter what follows it, then a CUE, and otherwise everything is added. The adding dialog takes neither folders nor playlists. So a folder, an M3U8, or a PLS dropped beside a track simply passes through to the dialog, which refuses it.

I could keep `Playlists::isPlaylistFile` and `playlistKind` for the test, but they treat M3U8 as a playlist and are probably broader than the two extensions the rules name. A small helper that upper-cases the extension of the file name, including the dot, is more exact. It makes ".m3u", ".PLS" and "cut.Cue" match regardless of case, and a name without a dot gives an empty extension. A second helper answers "PLS or M3U". Because a paste no longer behaves like a drop, `Paste1Click` needs its own branch rather than a call to `drop_ListDrop`. I keep the copy of `drop_List->Files` in the drop handler, since a load starts the drop list anew.

There are edge cases to watch. An empty drop must not call `first()`, which the `isEmpty` check prevents. The single-playlist test already depends on the size being one. An empty clipboard works through `value(0)`, which returns an empty string, matches nothing, and falls through to `AddTracks` with no paths. The old code skipped folders explicitly when checking for playlists. Now a folder whose name ends in ".cue" or ".m3u" would be handed to the loader, which will probably just report that it could not read it. I accept that.

With only one load per drop, `ListLoad::add` has no callers left, so I remove it from the struct and from the playlists source. `WithFolderFiles`, `AppendFolder`, `MaxFolderFiles` and the `QDir`, `trackprobe.h` and `playlist.h` includes go too. The header comments for `AddTracks`, `drop_ListDrop` and `Paste1Click` need rewriting to describe the new rules. Any other caller of `AddTracks` that relied on folders being expanded still needs a look.

The test should replace the "drops add what Open and Add would" case with a table covering each rule. It needs a lone dropped m3u and pls loading with their titles, and a lone m3u8 and a folder adding nothing. A pls dropped with a track should add only the track. A sheet followed by a track should load the sheet's two regions, while a track followed by a sheet should add only the track. It also needs the paste cases: a pls first with a track loads the list, an m3u8 first adds only the track, a sheet first loads the sheet, and a track followed by an m3u adds only the track.